The windowed program and the headless run each do the same things on their own: they stamp an event line with the clock's wall time, write it to the journal's tornasquillo.calls line, drive Timer1, and end the program by stopping the timer, the waits and the serial line. Because this is written twice, the two can drift apart. The phone session should own these steps, so both front ends behave the same way, listing events and ending, from a single source.

Right now JournalView holds a reference to the Clock. Its appendToList2 builds a CallRecord from the line and wallTime, calls journalCall, and emits callLogged. Form1 repeats this and also adds an EventItem to List2. HeadlessRun and Form1 each own a PassTimer named Timer1 wired to the monitor's Timer1_Timer. Each keeps its own m_ended flag, and each ends by stopping Timer1, calling requestStop on the pump, and closing the line. That is the same sequence twice.

I'm moving stamping and journaling into PhoneSession as listEvent(line), which returns the CallRecord. Timer1 moves there too, along with an end() that reports whether this call did the ending. It is tempting to keep handing JournalView a Clock and only share a helper, but that still leaves two places that must remember to journal. So JournalView stops taking the clock and gets a non-owning pointer to the session, set through listEventsOf. The pointer can't be a constructor argument: HeadlessRun builds m_view before m_session, and the session takes the view as its PortView and MonitorView. It therefore has to be set after construction, before the session runs, and appendToList2 asserts that it is set.

HeadlessRun::quit should ask m_session.hasEnded() in place of m_ended. Form1 uses record.when for the EventItem, so the list and the journal always agree on the time. Tests should check three things. An event line is journaled exactly once and carries the clock's wall time in both front ends. Calling end twice emits ended or programEnded only once. A signal that arrives after the end does nothing.